The tests that start the client and send it SIGINT or SIGTERM give wrong results when the test run itself ignores or blocks those signals, as a background job ignores SIGINT. The child inherits that state, and the client now deliberately leaves an ignored interrupt ignored. The spawned client should start the way a user's shell starts it, so these interrupt tests behave the same however the suite is launched.

The helper currently calls posix_spawn with no attributes, so the child inherits the test process's signal state. An ignored disposition survives exec; only a caught one is reset to default. The signal mask survives exec too. Meanwhile CatchInterrupts now skips SIGINT and SIGTERM when they are already SIG_IGN, to respect nohup and background jobs. So under a backgrounded test run, the spawned client probably never catches the interrupt the test sends, and the test hangs or sees the wrong outcome.

I could reset the dispositions and mask in the test process itself. That would change how the test runner responds to the user's own Ctrl-C, though. Spawn attributes confine the fix to the child: POSIX_SPAWN_SETSIGDEF with SIGINT and SIGTERM, and POSIX_SPAWN_SETSIGMASK with an empty set. The attributes object must be destroyed whether or not the spawn succeeds; m_pid still falls back to -1 on failure. A test should run the interrupt cases with SIGINT ignored in the parent, then check that the client still reports the interruption, with an exit status of 128 plus the signal number.